TextEdit writes a list item's label with a tab in front of it, where LibreOffice uses a space. When we import TextEdit's RTF, that tab is kept as text, so the item's indentation comes out wrong. Blanks before the label should work as its indent whichever writer produced the file, and the level's own tabs should stand in their place, so nested items line up the same way.

Today textStarts skips only spaces before a label while labelAt_ is still unset, which is what handles LibreOffice's "{\listtext\pard\plain  i.\tab}". TextEdit writes "{\listtext\t\uc0 ii.\t}" or "{\listtext\tab 2.\tab}" instead. The leading blank is then a tab, either a literal character or the \tab control word. A literal one gets past the space-skipping loop, and the \tab keyword goes through handleWord's Kw::Tab case, which emits '\t' whenever emitting() is true. So a stray tab lands ahead of the level's own indent.

I'll handle both forms. In textStarts the loop also skips '\t'. In handleWord, Kw::Tab emits nothing while we're inside a label (st_.label) and labelAt_ is still unset. A tab after the label text has set labelAt_, so it still works as the separator. I'll turn the existing LibreOffice test into one broader case. It should cover a space before a level-1 label, a literal tab before a level-1 label, and \tab before a level-0 label. It should check that these give "\ti.\ta", "\tii.\tb" and "2.\tc", so only the level decides the leading tabs.